When the graphics folder is missing at start-up, the program only says it cannot locate the directory and then quits. The user has no way forward except to make the folder by hand, and the message does not say where it belongs. When the folder is missing, the program should offer to create it and explain that it belongs beside the program. If the user agrees, it should create the folder and carry on. If the user declines, or the folder cannot be made, the program should end. A failure to create the folder should be reported.

Today each shell's start-up check shows a single message box: "Cannot Locate The Following Directories :" with the path, then "\n\r". The check returns false, so the program ends. The Win32 and Qt tests pin that exact text, and the Qt test checks for no icon. I want one shared check, CheckGraphicsFolder(ui, graphics, ask), that every shell calls. It takes the user interface and a question callback, so the yes/no dialog stays native to each shell while the logic lives in one place and can be tested without a window. The question keeps the old heading so it stays familiar, then continues with "\n\r\n" and an explanation that says the folder goes beside the program. In Qt it ends with "Create the folder now?" and has the buttons "Create the folder" and "Quit". Escape means Quit.

The edge cases drive the test. If the folder already exists, the callback must never be called, so the test makes it throw. If the user declines, the result is false and no folder appears. If the user accepts, the folder is created and the result is true. In both of those paths the UI shows no separate message. When the path runs through an ordinary file, creation fails. The check must then return false and show exactly one message starting "Cannot create folder ". The Win32 and Qt tests also need updating: they should match the heading by prefix and check whether the folder exists afterwards.